The LED preview's failure report is a finished sentence today. When a picture is missing or cannot be opened, the preview's tick returns a string such as "Cannot open file "…". <reason>", or "Bitmap image is not valid". Callers and tests cannot tell what went wrong, which file it was, or which system error caused it, except by matching text.

The preview should instead return a structured failure: what kind it was, the native path of the file, and the error number. The window code then turns that into the same words users see now. This keeps the dialog unchanged and makes the preview testable without parsing strings.

Right now Preview::tick returns std::optional<QString>. It asks refresh to reload the unlit and then the lit picture, and whichever fails first supplies its text. The text is either "Cannot open file "<native absolute path>". " followed by the system's reason, or "Bitmap image is not valid". The preview tests have to get at the facts by prefix matching. They check startsWith against a formatted prefix, check that something follows it, or check that the path appears somewhere in the string. That is brittle. It ties a display-layer wording to the rendering code, and it hides the errno the preview already knows about.

The cause is that the preview formats a user message itself. I want tick to return an optional LedPictureFailure instead. It carries a Kind (CannotOpen or NotValid), the path in native separators, and an error number, which is 0 when the file opened but did not decode. The picture loading moves out of Preview, together with the stat-based locate, the file identity and the opacity check, into a separate holder that Preview keeps as pictures_. Its refresh gives back the failure. Preview keeps only the "one report per run of failures" logic around failing_, so dialogs still don't pile up at 20 a second.

I could keep the string and add fields next to it. But that leaves two sources of truth, and the wording would still live in the preview. The words belong with the other dialog texts in WindowMessages. So that side gains pictureFailureText, which rebuilds "Cannot open file "%1". %2" from the path and the errno, plus pictureFailed, which shows it through reportError. The companion test there checks the rebuilt text against what QFile::errorString says for a missing file and for a folder, so users see exactly what they saw before. It also covers the NotValid case. Whatever caller now receives tick's result still needs a look so it routes through pictureFailed.

Edge cases follow. For a removed file the errno should be ENOENT. When a folder sits where a picture should be, the kind is CannotOpen and the error is EISDIR. A picture that opens but is truncated, or is not a bitmap, gives NotValid with error 0. The path must be the native absolute path, and when the working folder misses the file, it must be the path of the candidate that was actually tried. The existing tests that cover the working directory and the program data folder should now compare path exactly rather than with contains or startsWith. That also catches a wrong choice among the candidates.

In this test file I need <cerrno> for ENOENT and an explicit <QFileInfo>. I no longer pick it up indirectly. Each prefix check becomes a comparison on kind, path and error. The garbage-lit-file case can compare the whole optional struct, so LedPictureFailure needs operator== and something QCOMPARE can print. In the data-driven fileChangesBetweenTicks, the report column changes from a prefix to a label, "not valid" or "cannot open", that maps to a Kind. The row also checks the path against the changed file's native name.

The tests should pin these down. A removed picture gives exactly one report, with CannotOpen, the native absolute path and ENOENT, and then stays silent for forty more ticks. A bad picture gives NotValid with the right path and error 0, and leaves the canvas blank with no engine shifts. In fileChangesBetweenTicks, replacing or rewriting a picture reports nothing, while truncating or removing one reports the right kind for the right file.